While a drag is in progress over the band window, inserting a new band above the current drop target leaves the drop-target index pointing at whatever band now occupies the old position. The target should stay on the same band it was on, so a drop lands where the user aimed.

The band window already keeps the selection stable when a band is inserted above the selected one; the existing test confirms the selected page ID is unchanged after such an insert. The drop band index recorded by HitTestAndSelectDropTarget is a plain position, though, and InsertItem probably does not adjust it. So after inserting at index 1 while the drop band is 3, the index still reads 3 but now names a different band. The fix is to treat the drop band the way the selection is treated in InsertItem: when the insertion index is at or before the drop band, shift the drop band up by one. Storing the page ID instead would work but would change how the drop code looks bands up elsewhere, which needs a look.

The test should call UpdateScreen, hit-test the centre of button 3 to select page "200000" as the drop target, insert a band at index 1, and check that GetDropBand is 4 and that the item there still has page ID "200000". It should then clear the drag with a false hit-test. Inserting at or past the end should leave the drop band alone, and so should having no drop target at all.